Several Jet test files each carry their own private copies of the same small helpers: reading every row of a table, adding an MSysObjects row to a database image, catching a JetError and returning its message, and building an mdbtools command line with quoted arguments. The copies have already drifted. One catalog helper fills in the creation and update dates and the other leaves them null, and they code the object type in different ways. I want these helpers in one place in the shared fixture support, so that every test builds catalog rows and calls mdbtools the same way.

The fixture support file today holds the fixture list, PrintTo, a CSV parser, file reading and a TempDir built on mkdtemp, plus the includes for that work. Meanwhile the round-trip test has its own allRows. The writer encoding test hand-fills an MSysObjects row by looping over the column names, wraps writeJetFile in a try/catch, and pastes together "mdb-export " plus a quoted path plus " Everything 2>/dev/null". The check test has a position() lookup and a second addCatalogRow. These copies differ in small ways. The writer test writes the type as a literal 1 and sets both dates. The check test casts the ObjectType to int16_t and leaves the dates null.

I put one version of each helper here. addCatalogRow finds each column through definition.findColumn, works out the index from the pointer offset into columns, and uses ASSERT_NE so that a missing column fails loudly. It sets Id, ParentId (kTablesContainerId), Name, the type through typeCode(type), Flags 0, and DateCreate and DateUpdate as DateTime{45000.5}. Using typeCode rather than a raw cast means the encoding of the type lives in one place. Setting the dates always matches what the writer test expected. The check test gains populated dates, which I expect its checks tolerate, but I still need to confirm that. Because ASSERT_NE sits inside a lambda that returns void, the fatal assertion only leaves the lambda and not addCatalogRow. After a failure the row is still pushed, but the test is already marked failed, so I accept that.

errorOf takes a std::function, runs it, and returns the JetError message, or an empty string if nothing is thrown. The writer test used to return "(no error)". Any assertion that compared against that text, or that checked with a substring search, has to be looked at. An empty string makes "no error" easy to test with EXPECT_EQ(..., ""). mdbtools builds the command from the program, the quoted file path and each quoted argument. It then sends stderr either into the output or to /dev/null, depending on keepErrors, and runs the result through runCommand. This replaces the hand-joined strings in the callers.

Beyond those, I add helpers the round-trip rewrite needs: rowsByPointer, keyed by RowPointer, so rows can be matched by position when the tables are kept on their pages. I also add lower, hex over a span of bytes, and nonEmptyLines, which relies on sstream. An EveryFixture fixture gets a SetUp that requires the parameter's file, and ORVDB_FOR_EVERY_FIXTURE instantiates it once here rather than in each test file. The header must declare all of these and the EveryFixture class. Any test that still defines its own allRows or addCatalogRow in an anonymous namespace has to drop it to avoid ambiguity.

TempDir's constructor and destructor leave this file, so the POSIX headers and the cstdlib, cstdio and array includes go as well. I need to make sure TempDir is still defined somewhere that gets linked. I also need to check that runCommand and haveCommand still have everything they need wherever they are compiled.

For tests, the writer encoding cases should still read back every column type and still report the same error messages through errorOf. The export through mdbtools must still parse to a header plus three rows. The check tests should still find a query whose catalog row comes from the shared addCatalogRow. The parameterised EveryFixture suite should instantiate exactly once across the test binary.